There are two problems. First, a TWAP schedule that trades in units is refused with "position_open" from its second child onward, because the first child's fill has already opened a position. The schedule is one order sliced over time, so its later children should add to that position. Second, when an order fills completely, finding its waiting children and its OCO siblings walks every order the session has ever placed. That cost should follow the number of working orders instead.

In `route_fill`, any open position that the order does not already own ends in Refuse with "position_open". A TWAP child that arrives after an earlier child of the same schedule opened the position therefore gets rejected. I check the order that opened the position. If the incoming order has an `algo_id`, its quantity is in units, and the position's `opening_order_id` resolves through `find_order` to an order with the same `algo_id`, I route it as Continue onto that position. This sits just before the refusal, so every other case still refuses. Tying the check to the opener's schedule means two separate schedules still cannot stack on each other's positions. Percent or notional children keep the old path. Tests should cover a second child adding to the position and a child of a different algo being refused.

After a complete fill, `apply_fill` loops over all of `state.orders` twice, once for children and once for OCO siblings. Both targets must be live: children waiting in Submitted, and siblings passing `order_status_live`. So walking only the working orders is enough. I take a `WorkingOrderPositions` snapshot once and reuse it for both loops, because those loops finish orders and the index is compacted lazily. I need to confirm that a Submitted child with a parent always stays in the working index.